The beat tracker only accepts samples at 44.1 kHz. Its window sizes are tuned for that rate, and at lower rates it misjudges the tempo badly. So the song decoder has to feed it full-rate mono. That is the expensive half of a song load: the waveform appears, and the beats arrive too long after it. We want the tracker to also accept 44.1 kHz divided by a power of two, with the same tempo and beat-time resolution. Halving the rate should roughly halve the work. Any other rate should fall back to the current behaviour.

Today BeatTracker builds its aubio state once, with fixed sizes. new_aubio_tempo gets WindowSize, HopSize and SampleRate. A phase vocoder of OnsetWindowSize with hop HopSize computes the spectral flux used for grid placement. feedSamples fills hops of exactly HopSize, and finish converts hop counts to seconds with HopSize / SampleRate. All of these assume 44.1 kHz. Handing the tracker 22.05 kHz samples therefore stretches each window to twice its intended duration, and the tempo estimate degrades.

The cause is that the windows are measured in samples rather than in time. If the rate is SampleRate / scale, dividing every window and hop by the same scale keeps their duration unchanged. The tempo and onset resolution stay the same while each hop costs about half as much. I limit this to power-of-two divisors, scale of 1, 2, 4 or 8. That way HopSize and WindowSize divide evenly and the FFT sizes stay powers of two. isRate checks the rate, and the constructor takes an explicit rate that falls back to SampleRate when isRate rejects it. m_rate and m_hop are stored, and feedSamples, runHop's energy average and finish's padding and hop duration all use m_hop and m_rate. The low-band bin count needs no change. Bins are rate divided by window length, so they keep the same width in Hz, and the existing 200 * OnsetWindowSize / SampleRate + 1 still reaches about 200 Hz. I'll note that in a comment.

The onset path looks like it only needs its vocoder sizes scaled. But the vocoder's window equals its hop (OnsetWindowSize == HopSize), so it carries no overlap and no phase the flux uses. Rather than keep a pvoc, I can do what it would do myself. I copy the hop, apply a hanningz window, swap the two halves so the frame is centred the way the vocoder centres it, run aubio_fft_do_complex and take the norm into the cvec. That is cheaper than the vocoder's bookkeeping and yields the same magnitudes. A static_assert pins OnsetWindowSize == HopSize so the shortcut can't silently break if someone retunes the sizes. new_aubio_window takes a non-const char_t*, hence the const_cast. The destructor and ok() have to cover the new fft, window, frame and complex buffers.

For edge cases, an unsupported rate quietly becomes SampleRate. The caller must then actually feed 44.1 kHz, so the header comment has to say so. At scale 8 the onset FFT is 64 points and the tempo window 128, which is small but still a power of two. The half-hop swap uses m_hop / 2, which stays valid because m_hop equals the onset frame length.

Elsewhere, SongDecoder should ask for half rate via a BeatRate constant and construct m_tracker with it. The header comment about lower rates needs rewording. The benchmark should time the tracker at both rates, with samples averaged pairwise to simulate the decoder's output.

The steady-song tests should run at both 44.1 kHz and SongDecoder::BeatRate. The generated songs are produced at the matching rate and fed in the same 4096-sample pieces. At each rate the tests should check the BPM within 0.5, at most two missing and two extra beats against the expected times, and sorted output. This pins down that hop durations in seconds are right at the lower rate and that the manual FFT path gives an onset curve as usable as the vocoder's.